The demo can only play full screen on one monitor, and once started there is no way to switch between full screen and a window. I want F11 or Alt+Enter to toggle full screen on the window that has the keyboard. I also want it to play on every monitor at once, so that closing any one window ends the whole program rather than leaving the others running. This matters for multi-monitor setups and for screensaver use.

Right now frame_loop_settings has three switches, escape_ends, input_ends and loop (with loop_seconds). drain_events sets quit_flag only on SDL_QUIT, on Escape when escape_ends is set, on screensaver input when input_ends is set, on the end of a foreign window, or on a stop request. It drops every other event. With a window on each monitor, SDL sends no quit event until the last window closes, so closing one window would leave the demo running on the others. For that reason I also treat a window-close event as quit. I add a full_screen_keys setting, off by default, because the toggle must not apply when we draw into another program's window. There that program owns the keys, and the display's toggle does nothing for such a window anyway. The toggle acts on event.key.windowID so that the window with the keyboard switches, not every window.

Edge cases: key repeat must not toggle back and forth, so only non-repeat keydowns count. Keypad Enter should count the same as Return, and either Alt key should work. The header comment on drain_events needs rewording to cover the close event and the toggle keys. Tests should check that F11 toggles only when the setting is on, that a held key toggles just once, and that closing one of several windows sets quit_flag.